Reading a results file copies every line into a separate string after the whole text has already been decoded, so a large file sits in memory roughly twice. Lines should refer into the decoded text rather than duplicate it, with exactly the same line splitting as today: carriage returns trimmed, and no extra empty line after the final line end.

Today `splitLines` calls `text.split(u'\n')`, which allocates a new string for each line. It then drops the empty last element that a final line end leaves and chops trailing `\r` characters from each line. I want each line built with `QString::fromRawData` over the decoded text, with its length shortened past any trailing `\r`, and the list reserved for `resultsLineCount` entries. For the trailing newline and for empty input, the loop should behave the same as the old code: a last line end starts no line, and blank lines in the middle remain. Because the lines do not own their characters, `ResultsText` has to keep the text alive, so it gets a `text` member and `decodeResultsText` splits `result.text`.

The risk is any line that outlives its `ResultsText`. In `Collector`, problem values are reported after a file may already have been left out, so they need detaching. Other callers that keep lines probably need a look too. A test should check that the split is unchanged for CRLF endings, a missing final newline, an empty file and blank lines in the middle.